The recovery file is written only half a minute after an unsaved change, and nothing can shorten that. Tests that check recovery after a crash must wait the full delay. I want an environment variable, SILENCER_AUTOSAVE_SECONDS, to set the delay in seconds when its value is sensible. An unset, absurd or unparsable value should still give half a minute.

Today the ProjectController constructor sets the single-shot autosave timer straight from the constexpr autosave_interval of 30 seconds. Nothing outside the code can change that, so any test of the recovery path waits half a minute. I will keep autosave_interval as the default and add a static autosave_delay() that reads SILENCER_AUTOSAVE_SECONDS as a double, so fractions like 0.5 work. It accepts the value only if it parses and lies between 0.1 and 3600 inclusive, and returns it rounded to milliseconds. Otherwise it falls back to the default. I write the range check as a negated "within bounds" test so that NaN also fails it. The constructor then takes its interval from this function. I also update the header comment to describe the variable.

The test should build a fresh window for each value and check the interval of autosave_timer(). Unset, "2", "0.5" and "3600" should give 30000, 2000, 500 and 3600000 ms. "0", "-5", "4000", "bald" and "nan" should all fall back to 30000. The test must unset the variable at the end so it does not leak into other tests.